The sprite and sheet code assumes every pixel is a 16-bit 5-6-5 value. The transparent colour, the border colour, and the pixel checks that decide whether a click hits are all held in unsigned short. On a 32-bit display these values get cut off, so colour keys, phase measuring and precise hit tests go wrong. The toolkit should work at either display depth and keep a sheet's colours in the sheet's own pixel format.

Today CDAS::TC_NASTAV, BC_NASTAV and OSTRY_ZASAH read a pixel through DAS_Citaj_pixel into an unsigned short. They then store it in, or compare it with, the unsigned short TC and BC of CDAS and of CDas_Surface. At 32 bits a pixel such as 0x808080 loses its upper bits. The stored key then fails to match the real pixel, and the comparison with Das_Surface->TC in OSTRY_ZASAH gives the wrong answer. EVIDUJ has the same problem: it saves the sheet's BC in an unsigned short before temporarily swapping in its own BC. The fix that fits is to treat these as native pixel values held in a DWORD. I do not want to convert to and from 5-6-5, because that loses precision and the comparisons would no longer be exact.

This means the TC and BC fields of both classes become DWORD. DAS_Citaj_pixel has to write a DWORD. DAS_Nastav_kluc takes the wider key. ZAMERAJ_FAZU must stop reading 2-byte pixels directly and use a depth-aware pixel read. The meaning of 0 stays the same: a TC of 0 means keyed draws are opaque, and a BC of 0 means "use the sheet's". Tests should set the display to 32 bits and check that the key, the measured phase frame, and the precise hit all match what happens at 16 bits.